The launcher keeps the user's settings (language, game folder, close-to-hide, download and pre-download limits and speeds, automatic start, auto-update) as loose members on the shared launcher context. They sit next to state the worker thread owns, and nothing says which thread may write which part. The settings window has to copy them field by field into a separate record and back. The user settings should be one value that can be copied and compared as a whole, with clear ownership rules. The settings window tests need to follow that shape.

Today the settings window test fixture sets `ctx.languageType`, `ctx.gamePath`, `ctx.downloadLimit`, `ctx.closeToHide`, `ctx.downloadSpeed`, `ctx.predlcLimit` and `ctx.predlcSpeed` directly on `LauncherContext`. The table-driven Enter/Esc test stores a pointer-to-member of type `int32_t core::LauncherContext::*` so it can check `predlcSpeed` after confirm or cancel. Every assertion reads these flat members: after confirm, after a system close, after a language pick, and after picking a game folder.

The cause sits in the context header. The settings window hands back a `SettingsRecord` with the same fields as the context, so the two sets drift together by hand. The download test shows this: it copies every field but the two download ones from the context into a record before calling `ApplySettings`. I am turning that record into the settings themselves. `SettingsRecord` becomes `Settings`, gains a defaulted `operator==`, and lives on the context as one `settings` member owned by the UI thread. Worker-owned data moves under `runtime`. The game folder gets a locked copy through `GameDir()` and `SetGameDir()`, so the worker never reads the UI thread's string unguarded. I prefer this to a mutex around every settings field. Only the game folder actually crosses threads, and one aggregate is simpler to copy into the window's working copy and to compare when deciding whether anything changed.

For this test file the work is mechanical but has to be exact. Every fixture assignment becomes `ctx.settings.<field>`. The pointer-to-member in the Enter/Esc row table must change type to `int32_t core::Settings::*`, and its entries to `&core::Settings::predlcSpeed`. The check then dereferences through `LauncherContext::Instance().settings.*row.stored`. I can fold that check onto one line while I'm there. The reset of `predlcSpeed` to 3000 at the top of each row goes through `settings` too. `languageCode` stays on the context, since it is not part of the stored file. The assertions in the speed-cap, limit-only, system-close, language and game-folder tests switch to the `settings` member without changing any expected value.

Edge cases matter in the language test. `form_->workingCopy().languageType` must read 15 while the context's `settings.languageType` still holds the row's original value, including the out-of-range 42. That shows the working copy is separate until confirm. The game-folder test reads `ctx.settings.gamePath` directly on the UI thread. That is allowed by the new ownership note, but probably it should still be checked whether the form writes through `SetGameDir` so the locked copy stays in step.

Other files need the same rename: the settings load/save tests, the download tests (including `runtime.useWebExtraParam`), and every production reader of the old flat members. The header also pulls in `<mutex>`, the thread checker and the pipeline runtime. Any code that still names `SettingsRecord` has to move to `Settings`.

The tests should pin down behaviour, not layout. Enter in the pre-download edit stores 7000 and closes with result 1. Esc keeps 3000 and closes with result 0. A system close leaves `downloadLimit` and `closeToHide` false and writes no EnvConfig.json. A game folder without the executable leaves `settings.gamePath` as it was, while a valid one updates it and the saved file.